A report can end up with a component or group name that the template reader will not accept, such as one with a blank, a leading digit or more than 64 characters. Such a report then cannot be opened again. The designer should take names by the reader's one rule and refuse a bad name as it is typed. A stored template with bad names should still open so it can be mended, with each name fault listed with its place. Every fault inside a component should also name that component, so the user can find it without counting array indices.

Today the reader's `name` reads the value with `text(o, key, kMaxNameLength)`, so a name over 64 characters fails as an ordinary text-length fault. A name that fails `isPlainName` is refused with "is not a name (letters, digits and _)". Both throw `TemplateError` straight away, through `fail`, which adds only ", at <path>". The rule is private to the reader, and `kMaxNameLength` is a file-local constant. The designer probably checks names its own way, and that is how a name the reader refuses gets saved. A saved report with such a name then cannot be loaded even to fix it.

I will put the rule in one public place: `kMaxNameLength` in the header and a `nameFault(name)` that returns why a name cannot be used, or an empty string. Both the reader and the designer call it. Its message says "letters, digits and _, not starting with a digit", and the length case ends with "is longer than 64 characters". In `name` I will read the text with the general `kMaxTextLength` limit and then ask `nameFault`. That way an over-long name is a name fault and not a text-length fault, which matters for the next part. An empty name returns early. Groups may go unnamed, and a component still fails separately with "the component has no name".

For mending, a second reader option is cleaner than a looser rule. `readTemplateToMend` gives the `Reader` a list via `gatherNameFaults`. When the list is set, a name fault is appended together with its place, and the name is kept as it stands. Every other fault still throws, so a template that is not valid JSON, such as "{", is still refused. Only names are let through, because the designer can fix those and nothing else in this way.

To name the component, the `Reader` keeps `component_`, set as soon as the component's name has been read. `fail` goes through a new `where`, which appends " (Name)" after the path. A sub-report contains components of its own, so I will save the previous value and restore it with a small RAII guard when the component is done. An inner component then names itself, and its parent is named again afterwards. That gives "width must be above 0 and under 2000, at body.bands[0].components[0].width (FoodText)".

The checks after reading use `forEachComponent`, which builds the place as "bands[b].components[i]". There I will put the name right after the index, so a sub-report body fault reads "at body.bands[0].components[2] (Inner).body". The existing damaged-template expectation for the unknown pipeline has to change to match. The designer side also needs work: the property panel has to reject names at once, and a save-name retry flow appears in the designer tests. Those parts belong to other files and still need a look.

The test should pin down the boundary: 64 characters are taken and 65 are refused. "ByMeal" and "_1" are taken, while "By Meal", "1ByMeal", "By-Meal" and "" are refused by `nameFault`. `readTemplate` should agree for every non-empty name. In mend mode the test should check that the bad names survive and that both faults are reported with their exact places. It should also check that broken JSON still throws. Finally, the width, expression, missing-field and unknown-pipeline faults should each carry the component's name in the right spot.